Today the plm1 command-line tool can address only one unit per call. An installation with several PLM1 units on one bus therefore needs a separate call for each unit, and the results come back scattered across those calls. Users should be able to give a comma-separated list to --address and get back one line per unit, in the order given. Each line should show that unit's name and either "ok" or its own error. One unit that is missing or that refuses the command must not stop the others. The exit code should still show that something failed.

Malformed lists must be refused before anything is sent. This covers a trailing comma and a non-numeric entry. Commands that cannot sensibly fan out to several units, such as scan and get, must also be refused when given a list.

At present --address takes a single character. A value like "12" is a usage error that sends nothing, and every device command runs against that one unit. I want the option to accept a list such as "1,3,5". Each unit gets the command in the order given and prints its own line: the address, the unit's identification (or "-" when the unit never answered), then "ok" or "Fehler #NNNNNN: text". For an absent unit 3 that text is "Keine Antwort vom Gerät". The run carries on after a failure, and the exit code becomes 1 if any unit failed. A unit that answers with a NAK, which I can simulate with fehlerSetzen on "DF3" for unit '1', fails only its own line. Unit 5 should still reach function 3 after stop.

Validation has to happen before the port is touched. Empty elements such as "1,3," and multi-character or non-digit elements such as "1,a" are rejected. A list given to scan, which already walks the bus, or to get, whose single-value output would be ambiguous, is also rejected. These cases belong in the existing AufruffehlerSendenNichts test, which checks that nothing is sent. A single address must keep its current output format, so the per-unit line format applies only when more than one unit is listed.

Tests should pin the exact stdout for the start and id runs. They should also check the order for "5,1" and that side effects land on the surviving unit. The cycle upload path (including --verify) and keys need the same treatment. Other tests cover those, and their output and helper capture may need extending.